Text columns are declared VARCHAR(n) in the schema, but the code has no shared record of those lengths. Edit boxes can take more than a column holds, and imports do not cut values to fit. Each table's header should state its text column lengths so typing and imports respect them. A schema test should keep them in step with the schema file.

The NameDay header holds the table name and the column names onoma and hmera, along with columns(). It has nothing about how long onoma may be. The schema declares onoma as a VARCHAR, so the limit exists only there. Any box or importer that wants it would have to hard-code the number, and that copy can drift from the schema. I am adding OnomaLength = 50 next to Onoma. I am also adding textLengths(), which returns a QHash from column name to length. It lists only onoma, because hmera is a date. The other table headers get the same function name, so callers can look up a length by column the same way for every table. That is more useful than scattered constants alone.

This header now needs QHash. The constant must match the schema exactly, and tst_schema should compare each entry of textLengths() against the VARCHAR(n) the schema file declares. The test should also check that no text column is missing from the map. The places that cap typing and cut imports still need to be wired to use these lengths.